The ffprobe call in `probe` is wrapped so that its command string is split in the middle of a concatenation, and there is a stray double blank line before the namespace closes. Both should match the project's formatter output so that formatting checks pass and later diffs stay clean.

Right now `probe` calls `json::parse` with the `run(...)` command split across lines: the string concatenation with `file.string()` breaks at a point that the formatter would not choose, and the `nullptr, false` arguments sit under a deep hanging indent. Near the end of the file, after `speech` returns its WAV contents, there are two blank lines before the closing `}  // namespace`. Neither affects behaviour. The layout is probably just what clang-format would produce under a narrower column limit or an earlier config.

My plan is to rewrap the call to the formatter's current layout. The open paren goes right after `json::parse`. The whole `run(...)` expression, including the quoted path, goes on one indented line, with `nullptr, false` on the next. I will also drop one of the two blank lines. I am not renaming or restructuring anything, and I am leaving the quoting of `file.string()` untouched. There is nothing to test beyond the formatter check coming back clean and the build still succeeding.